The web configuration pages each define their own copies of the same HTML fragments: the table opening and closing tags and the grey heading markup. In several places the opening tag is also written out again as a string literal inside the calls. The copies have already begun to differ, since one page opens its tables without the top-aligned tbody. The markup should come from one shared place, so that every page emits identical tables and a future change is made once.

In this file the closing table tag is a local constant in the anonymous namespace. The matching opening tag, a border-0, cellpadding-2 table with a top-valigned tbody, is spelled out twice as a literal: once in auth_footer and once in get_config_authenticate ahead of the menu entry. The same pair is duplicated across the other page files and the common form_footer. The home and manuals file has a variant with a plain tbody. I plan to drop the local definitions and rely on TABLE_START and TABLE_END from a shared header.

For the home page I keep its variant separate under its own name, TABLE_START_PLAIN, rather than folding it into TABLE_START. Folding it in would change that page's output. The grey markers GREY_START and GREY_END move to the shared header as well, so the thinprint heading uses them instead of inline strings. The header that now holds these constants still needs checking. They must be visible wherever the anonymous-namespace copies are removed, or they will clash or be missing.

A test should pin the generated HTML of the authenticate page, the form footer and the home page byte for byte against today's output. The string values stay the same, so only the source is tidied and the pages render exactly as before.